When a file changes while it is being packed or mailed, the backup log records its current date and size. The file then looks backed up even though the archive holds an older version. The log should record the state the archive was made from, so that a file that changed stays due for backup.

At the moment, ArchiveInAdvance::adopt compares m_packedState with FileState::of(m_path) and then clears m_packedState, so that state is lost. TTernFileObject::AdoptZip only receives the zip and the archive path. As a result, RecordLine later writes FileDate() and SizeText(), which describe the file as it is now. If the file is edited after packing starts, the log shows the new date and size and the edit is never backed up. To fix this, adopt needs to hand the packed state on to the file object rather than throw it away. I take it out with std::exchange and pass *packedState to AdoptZip, which stores it. That means adopt must take a non-const TTernFileObject, and its header declaration needs the same change.

CreateZip has to record the state as well, just before it packs. SetFileName should then forget that state. The log keeps whole seconds, so RecordLine must step back one second when the file changed within the same second as the packed date. A test should cover this: change the file after it is adopted, within the same second, and expect the recorded line to show the packed size and a date one second earlier.